The calculator dispatches procedures on bare group numbers from 1 to 8. Routing, cell evaluation, the procedure bar and the nested graph and root runs all compare against literal integers whose meaning lives only in comments. That makes it easy to mix up groups, and it lets an out-of-range number pass silently. The calculator's group and the kinematics law should each be a named, typed value that is shared by every place that reads or writes them. The behaviour of every group and code should stay exactly as it is now.

Today `RouteOf` and `EvaluatesCells` take `int group`; `RouteOf` switches on 1 through 8. Matrix codes 1–2 and equation codes 5–9 go Numeric. Geometry codes 10–12 go Geometry. In group 4, code 9 goes AsGroup2 and codes 13–22 go Numeric. Group 5 codes 20–22 go AsGroup4, and group 6 codes 23–26 go Numeric. In group 7, code 38 goes Particle and codes 27–33 go Vector. Group 8 codes 34–37 go Vector. `EvaluatesCells` keeps the typed texts in groups 7 and 8, except for code 37. The numbers mean nothing on their own, and `SharedState::ProcedureGroup` and `CalcRequest::group` are plain int32 values.

I'll use a `shell::ProcedureGroupId` enum, declared in shell/defaults.h next to `WorkspaceId`, with named groups and `kNoGroup` as zero. Both functions will take that type and switch on the names, keeping every code range exactly as it is. I'm choosing an unscoped int32 enum rather than an enum class. The bar cell index converts with a single cast in `BarUpperCalculator`, and the comparisons elsewhere stay simple. The same treatment applies to `KinemLaw`, with `kLawX` replacing the local `kFirstLaw`.

Other places have to follow. `CalcRequest` needs the new type. `ShowProcedure` has to compare against the names. The nested AsGroup4 and AsGroup2 runs in `cmdCalculate_Click` hard-code the group to put back. I'll swap those for an RAII restore of the saved value, so the group comes back even if the run leaves early. `default` still returns None, so `kNoGroup` is covered. A test should run every group and code boundary through `RouteOf` and `EvaluatesCells`, for example (4,9), (4,13), (4,22), (7,38) and (8,37). It should also check that the group is restored after both nested runs.